The digital FIR exactness test only checks the taps at whatever vector width the build and processor happen to pick for curve sampling. Sampling is being vectorised at 2, 4 and 8 doubles, and every width is meant to give taps bit for bit equal to the plain algorithm's. The test should prove that for every width and every rate, so that a lane-ordering or rounding slip on any one path cannot pass unnoticed.

Right now the test builds the plain spectrum for each design case and rate, inverts it, and compares it with the result of Design(curve, true, rate). That helper probably makes a fresh designer with the default width. Curve sampling now evaluates its cubic interpolations in vectors of kWidth doubles, and the test machine will only ever run the widest path it supports, so the 2- and 4-wide paths go untested. I am giving CFIRDesigner a LimitVectorWidth cap, since a width setting inside the designer is the seam that lets the test force each path. The alternative is separate builds per instruction set, which a single test run cannot cover.

In the test I prepare one designer for kTaps outside the loops and reuse a single fir buffer. For each case and rate I compute the inverse once, then loop over widths 2, 4 and 8. For each width I cap the designer, call Design with the curve's arrays and count, and assert exact equality for each tap. The failure message gains the width. On a processor without 8-wide vectors, a cap of 8 probably just falls back to the widest available path, which is still expected to match.